A version -3 design file that is cut off right after a parameter scan's end value still opens. The reading stops quietly at the cut, and the end value is paired with whatever scan parameter the program already held, which in a freshly opened program is the magnetization. When that end value is outside the magnetization's range, the file opens but its next save is refused. Such a file should instead be refused when it is read, at the end-value line, with a message naming the value and the limit. The rule to hold is that a file reads only where its own save reads again.

The reader's handling of a scan block in a version -3 file is tolerant of truncation. If the file ends right after the end value, the result is kTrailingStopped rather than a refusal. ParamEnd takes the value read, and ParamIndex keeps what it held before, which is 0, the magnetization. The parameter written in the file (index 3, resistivity) comes after the cut and is never seen. My reading is that the range check on the end value probably only runs once the parameter index is known. So a truncated block skips it, or checks against the wrong parameter. The writer checks the pair it actually saves, and refuses it.

I don't want to refuse every truncated scan block. That quiet stop is deliberate, and a file cut after a valid end value should keep opening. Clamping the value would silently change the user's data. The sensible fix is that when the read stops after the end value, the value is checked against the parameter it will really be paired with, the held one. The refusal should use the same wording and limit the save path applies: "Parameter end value out of range: -2E+07 (Magnetization: at most 1E+07 emu/cm^3)". It should be reported at that line. I still need to look at whether the start value has the same gap when the cut falls earlier.

Negative values are the edge case to watch. -100 is within the magnetization's range even though it is the only negative value in the file, so it must still be taken. One past the limit, -2E+07, must be refused. The fuzz corpus should keep the accepted cut file as a seed.

The test builds a one-group design with an empty group and a scan running from 100 to -100 over resistivity. It writes the design as version -3 and cuts it just after the "-100" line. It then checks kTrailingStopped, ParamEnd of -100, and ParamIndex of 0. After applying the result, it saves and confirms the save reads back as kRead. Finally it swaps that last line for -2E+07 and expects a refusal at that line with the exact message. Counting lines up to the cut needs std::count, so the test file needs <algorithm>.